The document module defines its own error struct holding a code and a message, duplicating a result shape that other parts of the project probably have too. Document errors should use the shared foundation result type, so all modules report success and failure the same way.

Right now DocumentError is a hand-written [[nodiscard]] struct. It holds a DocumentErrorCode that defaults to None and a std::string message. It has ok(), which checks for None, plus the static helpers Ok() and Make(code, message). This is a private copy of a general "code plus message" result. It will drift from any shared version over time, and every module that copies it adds another shape for callers to learn. I want to replace the struct with an alias, SxStatus<DocumentErrorCode>, from Foundation/SxStatus.h. That is better than keeping the struct and wrapping or converting it, because with an alias every existing use of DocumentError keeps working, provided the template offers the same surface.

That proviso is what I must confirm. SxStatus needs to keep ok() meaning "code equals None", the Ok() and Make() factories, the code and message members, and the [[nodiscard]] marking. Otherwise ignored results stop raising warnings. If the template compares against a different "success" value, DocumentErrorCode::None has to match it. The <string> include goes away, so any file that relied on it transitively probably needs its own include. Tests should pin down that a default or Ok() value reports ok(), and that Make() keeps both the code and the message.